When a commit rewrites the archive but reloading it afterward fails, the document keeps its old in-memory state, with entry offsets that describe the previous file. A later commit or export then runs against the new file using those stale offsets. Both should refuse with the archive-changed error until the archive is reopened, and leave the file on disk untouched.

In the reload-failure test, the committed archive is renamed away so the reload fails. The document then still reports 4 pending changes, meaning it is the document of the file before the commit. Its entry offsets point into the old file, but the path now holds the committed one. If the user retries, commit_rebuild or export_all would read ranges from the new file at the old offsets and write or extract garbage. I want the document to remember that it no longer matches what is on disk. After a failed reload, both operations should fail with kArchiveChangedMessage rather than trust the offsets. The other option, reloading silently inside commit, could hide the mismatch, so refusing until an explicit reopen seems clearer.

The test extends the existing case. It moves committed.img back to the archive path, calls commit_rebuild and expects the error message. It checks that export_all fails. It checks that the archive bytes still equal the committed bytes. The document-side state, probably a stale flag, and its checks in commit and export still need to be written.